The temporary-directory helper and the whole-file reading helper used by these logging tests are defined privately in this test header. Other test suites need the same scratch-directory behaviour and end up copying it. Make these helpers shared test support that any test can use, and keep the logging tests working unchanged.

This header currently defines ScratchDir, which uses mkdtemp to create a unique "zortest.XXXXXX" directory under the system temp path and removes it recursively in its destructor. It offers path(), file() and write(). The header also defines an inline readFile that slurps a file in binary mode. Both are generic and have nothing to do with syslog capture, so any other test wanting them has to duplicate them or include this logging-specific header. I'll move both into a common support header under tests/support and include it from here. readLines stays here for now because it is used alongside the log assertions.

Callers in the logging tests keep using ScratchDir and readFile, so the names, signatures and behaviour have to stay the same in the new header: copying stays deleted, cleanup ignores errors through an error_code, and writes stay binary. The <fstream>/<sstream> includes here are probably still needed by readLines, so I'll leave them. The existing logging tests compiling and passing is the main check. I also still need to look for any other copies of ScratchDir that could collide with the shared one once both headers are included together.